When more shares stop answering than the history's share readers can cover, the shares past the cap should be the last ones in the order of their mounts. They should be said to wait for a reader, and a local folder should still be read at once. That holds when a share is dead before the history opens. It does not hold when a share first answers slowly and only stops later. Readers can then skip ahead to later mounts or give up the turn they were just given, so which folders wait depends on timing. The wanted outcome is mount order either way, with a test that reliably covers both cases.

Today `staff()` walks the waiting mounts, local ones first and then shares. When `room(share)` is false it only skips that mount and continues. If a reader becomes stuck while the loop is running, room opens partway through, and a later mount can get a reader while an earlier one is still waiting. `read_mount` has a related gap. Before each read, a share's reader checks `running_shares(mount) < kHistoryReaders`, including on its very first pass. So a reader that was just started can see readers of a slow share that have come back from stuck calls, decide the others running are enough, and end without reading anything. Its folders then wait while a later mount gets read.

Neither gap shows up when the share is dead from the start, because every call blocks and nothing comes back. With a share whose calls take long enough for a reader to be taken as stuck but still return, readers come and go, and the set of folders left waiting stops following mount order. The existing test only covers the dead-from-the-start case, so it never exercised this.

In `staff()` I will turn the room check into a `break` for the current kind. The first mount without room ends that kind's turn, so a later mount can never jump ahead of one still waiting. The break ends only the inner loop, so local mounts are still staffed before shares. In `read_mount` I will track whether the reader is on its first pass and always let it take one folder then. The turn was given when the reader started, and the cap check applies only to later passes. I prefer this to rechecking order somewhere else: the order is decided once, in `staff()`, and the reader simply honours it. The cap is still enforced, because `staff()` only starts a reader when there is room.

The test needs a slow share that later dies, and the stop has to be deterministic. `FuseMount::signal` currently sends the signal and returns straight away. The server may then answer another call before its handler has run, and the test would read a share that has not stopped yet. I will make `signal` return only once the signal has left the process's shared pending set in `/proc/<pid>/status`, polling with a bounded number of short sleeps. The handler only stores a flag, so once the signal has been taken the server behaves as stopped.

I will turn the cap test into a parameterized suite with two cases. One is dead from the start, with no delay and the share stopped before the history opens, as the test does today. The other answers each call after 150000 µs for 1000 ms and is then stopped. For the second case the share is mounted with that delay and with `answered-delay=0`, and the test runs the harness for `slow_for` after the toggle before calling `stall()`.

The test should check the same things in both cases. Live threads reach the cap and never exceed it plus the one watcher thread. Exactly the last four folders in mount order are said to wait, never to be not answering, and the nearby local folder is read at once. Every folder is listed once the shares answer again.